The menu code keeps its own copy of the zoom steps table and its step-up and step-down helpers in menu/zoom.h. The framework's GTK side already includes a zoom-steps header of its own. Having two definitions of the ten zoom levels and the tolerance means they can drift apart, so the menu's Zoom In/Out and the framework could disagree on what the next level is. There should be one definition owned by the framework, and the menu should use it. The menu tests should keep checking the same levels and behaviour.

Today the menu event handler calls zoom_in_from and zoom_out_from from menu/zoom.h when ZOOM_IN or ZOOM_OUT arrives, and passes the result to set_zoom. The menu test checks ZOOM_STEPS as the ten levels 0.5 through 2.0 and checks ZOOM_TOLERANCE as 0.001. The GTK code includes its own local zoom_steps.h. So the same concept lives in two places, and nothing forces the two to agree.

I'm moving the table into the fw namespace as fw/zoom_steps.h, with fw::zoom_step_up and fw::zoom_step_down, and having both the menu handler and the GTK code include that header. I could instead have the framework include menu/zoom.h, but the framework shouldn't depend on the product's menu layer, so the dependency has to point the other way. The old menu header and the GTK-local copy can then probably go, though I still need to check for any remaining includes of them.

The test should pin down the same behaviour under the new names. A value within the tolerance of a step counts as that step: stepping up from 1.0005 gives 1.1, and stepping down from 0.9995 gives 0.9. Below the range, stepping up from 0.3 gives 0.5. Above the range, stepping down from 3.0 gives 2.0. Outside the range in the other direction, the value comes back unchanged: 2.5 stepping up stays 2.5, and 0.4 stepping down stays 0.4. The test file includes fw/zoom_steps.h and refers to everything through the fw namespace.